The command line gives vague or wrong answers in a few cases. `--tone` and `--wait-ms` only matter with `--editor-screenshot`, yet they are accepted alone without a word. A WAV file with samples the tool cannot read, such as 64-bit float or a compressed format, is reported as "not a WAV or AIFF file?", which is false. An AIFF whose frame count is 2^31 or more is said to hold no audio. Each case should get a precise message and the right exit code, and the test suite should pin these messages down.

Today `parseArguments` validates each option on its own and never checks whether `--wait-ms` or `--tone` came without `--editor-screenshot`. In that case they probably do nothing at all. On the audio side, when no reader accepts a file, `AudioFileInput::open` gives one generic message that guesses the file is not WAV or AIFF. `checkHeader` folds a negative `lengthInSamples` into "holds no audio". An AIFF frame count is unsigned, and the reader turns counts of 2^31 and up into negative numbers, so a damaged file with a huge count is described wrongly.

The fixes sit in the parser and the audio input. After the option loop, the parser refuses either editor option when `--editor-screenshot` was not seen, giving "goes only with --editor-screenshot" and exit code 1. `checkHeader` splits the negative-length case off into the existing "claims more samples than its N bytes can hold" wording. For files no reader takes, a small header scan names the container and the WAV format tag. I scan rather than widen the accepted formats because the tool really does read only uncompressed samples of 8 to 32 bits. The goal is an honest refusal, not new support.

In this test file, `FailuresExitWithACodeAndAMessage` gains two rows. One gives `--tone 440` alone. The other gives `--wait-ms=10` with an input file, to show the check fires even when a file is present. Both expect exit code 1. `HeaderFixture` always writes tag 1, so it needs a format-tag field defaulting to 1 in the fmt chunk. I put it after `sparseSize` so the existing brace initialisers keep their meaning, and new rows pass `0` for `sparseSize` before the tag.

The hostile-file test then pins down three things. A 64-bit WAV with tag 3 must report "has 64-bit floating-point samples, a sample format the tool cannot read". A WAV with tag 2 and 4-bit samples must report "has samples in WAV format 2". An AIFF claiming 0xffffffff frames with 970 data bytes must give "claims more samples than its 1024 bytes can hold", not "holds no audio". All three expect exit code 2, like the other file failures. The 12-bit case stays as it is, which keeps `checkHeader`'s own bit-depth message covered. The extensible-format path (0xfffe) is not exercised by the fixture, since it writes a 16-byte fmt chunk. It could use its own case later.